Saving to a file whose name is near the filesystem's longest allowed name fails today, even though the system accepts that name. A 255-byte name, or a name of Cyrillic letters ending in ".pdf", cannot be written because the temporary file made on the way gets a longer name than the folder allows. Every name the system takes should be writable. Names or paths the system would refuse should be recognised before any writing starts and reported plainly as "the name is too long for the system", not as some unrelated failure.

`AtomicFile::createTemporary` builds the temporary path as the folder, then the full file name, then `kTemporaryMark`, then `randomLetters()`. The target name itself may be exactly as long as the filesystem allows, so the temporary name runs past that limit. The `open` with `O_EXCL` then fails for every attempt, and a name the system would happily keep can never be written. A whole path close to `PATH_MAX` has the same problem: the target fits, but its temporary sibling does not.

I will limit the temporary name rather than the target. I will ask the folder for its limit with `pathconf(_PC_NAME_MAX)` and fall back to `NAME_MAX` when that gives nothing useful. Then I will drop characters from the start of the name until the encoded name, the mark and the random letters fit together. Dropping from the start keeps the end, such as ".pdf", next to the mark, so `isLeftOverTemporaryFile` still recognises the file. That needs a check in the test. I will measure in encoded bytes, because a two-byte letter counts twice against the limit. I will remove whole characters, taking both halves of a surrogate pair at once, so no broken UTF-16 is ever encoded. I will compute the shortened start once, before the retry loop, so each attempt only adds new random letters.

Some targets stay impossible: a component longer than the limit, or a path whose temporary file would reach `PATH_MAX`. For those I am adding `nameTooLong`, which the writer can ask before doing anything. It checks every component of the absolute path against the folder's limit. It also checks the shortened temporary path plus the random letters against `PATH_MAX`, using `>=` because the terminator needs a byte. It resolves the target with `Link::Replace` so that it judges the name as written. The header and `writeFileAtomically` probably need to declare and use it, and the error text the caller gives should be "the name is too long for the system". That part still needs checking.

The tests should write a 255-byte name, a name of 125 "ж" followed by ".pdf", and a path whose temporary file is one byte short of `PATH_MAX`, and each must succeed. A 256-byte name, a 256-byte folder, and a path whose temporary reaches `PATH_MAX` must each be reported as too long and must leave nothing behind. A test should also confirm that the temporary file of the long Cyrillic name stays within 255 bytes, still contains ".pdf.zeph-tmp-", and is recognised as a left-over.